The Enter-key behaviour of the two answer boxes for quadratic equations is pinned down by a separate small test that builds its own session and repeats setup the full exercise walkthrough already does. Meanwhile the walkthrough only checks that the first box stays enabled after Enter. It does not check that focus moves to the second box, or that Enter with both boxes empty does nothing. I want the walkthrough to cover this behaviour, so the stand-alone test can go and there is one place to keep up to date.

Today the main walkthrough opens Vergelijkingen and, for each equation, types into vak1 and, when the equation is quadratic, into vak2. After the first box it only asserts that vak1 is still enabled. The focus behaviour lives in quadraticSecondBoxAnswersBoth. That test makes its own Wachtrij source and Session, picks a quadratic level, fires Timer1, sets the form as active window, checks focus moves from tAntwoord1 to tAntwoordl2, presses Return with both boxes empty, and then types "-2" to see both boxes disabled and the "nee, x =  3 of x = -2" message. It duplicates setup the big test already does.

I fold the checks into the loop. hasFocus only means something when the form is the active window, so right after opening the form in the walkthrough I call QApplication::setActiveWindow(f). In the quadratic branch, after typing into vak1 I assert vak1 is enabled and vak2 has focus. When eerste is empty, both boxes are still empty at that point. So I press Return in vak2 and assert vak1 is still enabled, meaning nothing was answered. Then typing tweede must disable vak2, as before. That lets me delete the stand-alone test. I don't add a separate Enter-on-empty check for the non-empty case, because there the first box already holds text and Return would answer.

The stand-alone test also pinned down that an empty first box reads as 0 when the second is filled, and the exact feedback text. I still need to confirm that the walkthrough's scripted answers include a quadratic case with an empty eerste and a non-empty tweede, and that its final file comparison catches the resulting outcome. If it doesn't, that coverage is lost and a case should be added to the script. The expected output file in the test must still match whatever the loop produces.